Bilinear sampling from the texture copy breaks once the copy is large. Each pixel's byte offset into the copy is packed into 24 bits, with the weight-table index in the top byte. When the offset reaches 2^24 bytes (16 MiB), its high bits run into the fraction bits. The texel address and the filter weights are then both wrong, so large textures show garbage. Sampling should be correct for any copy whose offsets fit in 32 bits, and results for small copies should stay bit-identical to today.

Today `CopySetup4` builds each pixel's texel address from the column and row. It uses `_mm_madd_epi16` with `rowStep`, which is 1 in the low half and `copyPitch >> 2` in the high half, then shifts left by 2 to get a byte offset. It ORs that offset with the two 4-bit fractions: fu goes into bits 24..27 and fv into bits 28..31. `CopyTexels` then masks the offset with `0x00FFFFFF` and uses `at >> 24` as the `kCopyWeights` index. The comment states the assumption directly: the offset must be below 2^24. Nothing enforces it. A bigger copy has set bits at 24 and above. The OR merges them into the fractions, and the mask then drops them from the address, so both the fetch and the weights go wrong.

I am giving each pixel its own 32-bit lane for the offset and a separate lane for the weights, so `CopyFetch` gets a second aligned array. I could instead keep a bare 0..255 index and scale it in `CopyTexels`. But the caller does this per pixel, while the setup does it four pixels at a time. So I precompute the byte offset of the weights entry directly. fu is bits 4..7 of X, and shifting X left by 1 and masking with `15 << 5` yields fu * 32. fv is bits 4..7 of Y, and shifting Y left by 5 and masking with `15 << 9` yields fv * 512. Together they give 32 * (fv * 16 + fu), which is the same entry the old `at >> 24` selected: fu was in the low nibble and fv in the high one. Moving to 64-bit offsets would be heavier and is not needed.

The byte arithmetic assumes `CopyWeights` is exactly 32 bytes, with the 16-byte `top` vector immediately followed by `bottom`. I add a `static_assert` on the size, and I read the bottom weights at `w + 16`. The aligned loads also rely on `kCopyWeights` itself being 16-byte aligned, which the `alignas` on its members presumably already gives. The cost is one extra 16-byte store per four pixels and a 32-byte `CopyFetch`. That is acceptable.

One limit stays: `_mm_madd_epi16` treats `copyPitch >> 2` and the coordinates as signed 16-bit values. So the pitch in texels and the row and column must still fit in int16, and the product sum must fit in a signed 32-bit value. The stored offset is also added to `copy` as an unsigned 32-bit value. I still need to check whether anything clamps or rejects copies to keep them under 16 MiB. Such a guard could now be relaxed. I also need to confirm that nothing else reads `CopyFetch::at` expecting the packed form, or builds its own `CopyFetch`.

A test should sample a copy large enough that the top-left texel's offset exceeds 2^24 bytes, near the bottom rows. It should check the filtered result against a scalar reference. It should also sweep all 256 (fu, fv) combinations on a small texture and confirm the output is bit-identical to the previous packed encoding. That shows the weights mapping did not change.